The level checker does not notice a surface whose corners do not lie in one plane. A bent quad therefore passes without warning and causes trouble later. I want the checker to report such a surface and name the corner that lies farthest off its plane. Surfaces that only look bent because world vertices are rounded to 5 decimals must not be reported. Separately, a point snapped to the grid needs to be brought back onto a surface's plane while its other two grid coordinates stay as they are.

Right now a surface gets its plane from CalcSurfacePlane, or from the normal it holds through SetPlaneFromNormal. Nothing measures how far each corner lies from that plane, so the checker has no way to tell a flat surface from a bent one. I am adding SurfaceBend to this header. It builds the plane through the mean of the corners, with a unit normal from Newell sums over the winding, and works in double so that float error does not look like bend. It returns the farthest corner and that corner's distance. All four corners of a bent quad lie equally far off, so I take the first one within 1e-9 to keep the reported vertex stable. A surface with no area, meaning a zero or non-finite normal length, returns corner -1 and distance 0, and so it is never reported as bent. The checker then compares the distance against kFlatness, which is 0.00005. Rounding to 5 decimals moves a corner less than 0.00001, so the threshold has margin above that noise.

For snapping I am adding AlongAxisOntoSurfacePlane. Projecting along the normal, as ProjectPointOnSurfacePlane does, would shift all three coordinates and lose the grid snap. Moving only along the axis of the normal's largest component changes just one coordinate. It returns p unchanged when p is already within kTolerance of the plane, when the surface is out of range, or when the normal is zero.

Tests should cover these cases: a flat quad with rounded coordinates is not reported; a quad with one corner lifted reports its first corner; a degenerate surface gives corner -1; axis snapping keeps the two other coordinates and lands on the plane. I still need to check that the checker's new shared-edge check and the polygon-clipping code work correctly with these additions.